The window-manager cascade test checks only that a document window's own bounds start inside the screen's user area. Once the window is framed, its title bar and border could sit above or left of that area and the test would still pass. It should require that the whole framed window, decorations included, starts inside the user area.

Today the predicate in the cascade test takes `document.getScreenBounds()` and compares its left and top edges with `display->userArea`. Before the window manager frames the window, those bounds are where the frame will go, so the check is meaningful. Afterwards the bounds are the client area inside the frame. A window whose title bar pokes above the top of the user area still passes, which is exactly the cascade bug the test ought to catch.

I'll get the frame from the peer with `getFrameSizeIfPresent()`. If there is no peer, or no frame size yet, I fall back to the raw bounds, which keeps the "not yet framed" case working. I apply `addedTo` only for the left and top comparisons. The right and bottom checks keep using the client bounds with their existing 4 and 32 slack, since that slack already leaves room for the frame. The zoom check stays as it is.